The mouse pad and the HS6533 headset each hold their own copy of the same onboard-record exchange. To adopt the active record they read the slot byte, read that slot's record into a scratch buffer, then keep the bytes and stamp in the slot. To write a mode record they open a sequence, write the record at the slot's offset and always close the sequence. The two copies can drift apart, so a fix to one device may never reach the other. Both devices should share one behaviour. The failure rules must not change: a failed read leaves the mirror as it was, a closed link sends nothing, and the sequence is always closed.

Right now adoptOnboardRecord in each device does three things. It reads one byte at offset 0 to get the active slot. If that works, it reads kPadRecordReadSize bytes at slot * kPadRecordReadStride into a scratch array. It then copies the first record.size() bytes into the record type and sets pad_record::kSlot to the slot. writeModeRecord calls beginSequence and stops if that fails. Otherwise it writes the record at slot * kPadRecordWriteStride, calls endSequence whatever the write returned, and reports the write's error before the end's. The only difference between the two devices is the record type: PadRecordBytes for the pad and HeadsetModeRecord for the headset.

I'll move both exchanges into a shared helper header that both devices include, with readActivePadRecord(link, record, slot) and writePadRecord(link, record, slot). They need to be templated on the record type, or at least take any fixed-size byte array. The isOpen check and the slot range check stay in each caller, because they come before the mirror is touched. I'm extending the pad's closed-link comment to say the mirror is also left alone, and adding the same comment to the headset. The read helper must fill the caller's record only after both reads succeed. That keeps "a failed read leaves the mirror as it was" true, although the caller already only assigns mirror_ when the result is kLinkOk. The slot output is set by the first read either way. The remaining std::array and algorithm includes may now be unused, which is worth a check.

Tests should pin down the following for both devices. A failure on the slot read skips the record read. A failure on the record read leaves mirror_ unchanged. The kSlot byte is overwritten with the slot. Reads and writes use the right offsets for a non-zero slot. endSequence still runs after a failed write, and the write's error wins over the end's. A failed beginSequence sends no write.